The test corpus and random-text helpers in this test file call a line-break helper whose name does not say what it produces. Across the code base that helper is now called ToCrLf. The tests should use that name so they build and run as before. The text they hand the formatter must still be UTF-8 with CR LF line ends, the way the editor supplies it.

CorpusSample reads every fourth corpus file and cuts it to 50000 bytes. If the bytes are not valid UTF-8 it decodes them as CP932. It then passes the result through NormaliseLineBreaks. RandomTexts does the same for the texts it builds from random pieces and gaps. Other files now call ToCrLf in the same places: the editor-text helper in another test, the benchmark input loader, the emscripten Format entry, and the UTF-16 decode path. So the old name is probably gone or going, and these two call sites have to follow, or the test will stop compiling.

I swap the call and nothing else. The behaviour these tests rely on is CR LF output from UTF-8 or decoded CP932 input, and the new name states that directly. I should probably confirm that ToCrLf comes in through the headers this file already includes, because the bindings file changed its includes. No new assertion is needed. The existing property and random tests should pass unchanged, which shows the conversion still produces the same text.